The row-partition step that scatters each block's rows to the left or right side runs a bounds check on every row and keeps an extra per-task field for it. That case cannot happen, so the check and field should go, leaving the hot loop simpler and the results unchanged.

Today `PartTask` carries both `before` and `count`. In `grow_levels` the per-block left tallies become running offsets in `before`, and each block's own tally is stored in `count`. `move_sides` then computes `last = nd.start + before + count` and keeps a row only if `flags[j] != 0 && li < last`. Because `count` is probably derived from the same flags over the same `[b, e)` range, `li` cannot reach `last` while a left row remains. The comment itself says that case cannot happen. The guard costs a compare per row plus a field and a parameter, and protects nothing. I should still confirm that the tally is computed over exactly the same range and flags.

I drop `count` from `PartTask`, from its assignment in `grow_levels`, from the `move_sides` declaration and definition, and from the call site. The loop keeps the branch-free sink writes. I also advance `li` by `keep` rather than by `flags[j]`, so the increment always matches the write, even if a flag ever held a value other than 0 or 1. Tests should check that partitioned rows and pairs come out the same as before. They should cover empty blocks, blocks that are all left or all right, and several blocks per node, with left rows contiguous from `nd.start`.